Today a file request is answered by reading the whole requested file into memory and only then cutting it into parts for the client. A large file is therefore held in full for as long as its parts are going out, once per concurrent request. Downloads should instead read the file from disk a part at a time as the parts are sent, so memory stays small however big the file is. The client must see the same parts, part count and checksum as before, and an empty or unreadable file must still be refused with the same notice.

Right now `handleFileRequest` opens the resolved path and calls `readAll` into a `QByteArray`. An empty result is refused, and otherwise the bytes go to `FilePartSender::send`. `send` keeps the whole array in the queued `Transfer`, computes `qChecksum` over all of it, and `pump` later slices each part out of that array with `part()` while the connection's pending write bytes stay under `HighWaterBytes`. Pacing is already done per part, but the source is always a full copy in memory. That copy is the whole problem.

I'll let a `Transfer` carry an open file instead of bytes, and have `pump` read `PartSize` from it for each outgoing message. The `QFile` sits in a `std::shared_ptr` because `Transfer` is a value kept in a `QQueue`. The awkward part is the checksum: every part carries the checksum of the whole file, so it must be known before the first part leaves. `qChecksum` only takes one buffer, so I need a CRC-16 that can be fed in chunks: start, update, finish. I'll do one read pass over the file in 1 MiB chunks, then seek back to 0. I'll also use that CRC in the byte-array `send` so both paths compute the checksum the same way. It is probably the same ISO 3309 value `qChecksum` gives by default, but I need to confirm that, since clients compare it. Per-part checksums would avoid the extra pass, but they would change what the client receives.

On edge cases: `sendFile` returns false, queuing nothing, for a null process, an open failure, a non-positive size, a read error during the pass, a zero total or a failed seek. `handleFileRequest` then takes its existing refusal branch, message and notice unchanged. `totalParts` comes from the bytes actually counted. If the file shrinks after the pass, later reads come back short and the client sees a checksum mismatch. If it grows, only `totalParts` parts are sent, so the extra bytes are ignored. Parts are read sequentially from the current file position. That works because `pump` sends each transfer's parts in order.

The header needs the new `file` and `size` members, a `sendFile` declaration and a private `enqueue` that both entry points share. `send` should fill `size` too. `QueryService` drops its own `QFile` read. Tests should check several things: `sendFile` on a file produces the same checksum, part count and concatenated part data as `send` on the same bytes, including a file that is not a multiple of `PartSize`. An empty or missing file returns false with `pendingFiles` unchanged. The checksum value also needs pinning against a known vector.